The speech analyzers each carry their own copy of the code that turns an incoming PCM buffer of any sample type and channel count into the mono samples their recognizer needs. The Sherpa analyzer wants float samples and the Sphinx analyzer wants 16-bit ones, and the test tools have yet another WAV reader that averages channels. I want one shared, tested mono conversion that every analyzer uses, so that all of them treat int16, int32, float32 and float64 input the same way, and a fix in one place reaches all of them.

Today, SherpaAnalyzer::analyze feeds float32 mono buffers straight through. For any other buffer it switches on the sample type and calls a local mixDown template. That template converts each sample with toFloat, dividing int16 by 32768 and int32 by 2147483648 and passing floats through as they are. It then averages the channels frame by frame, reading channelData at f * stride, and writes the result into scratch_. SphinxAnalyzer has the same switch and loop, but it targets int16: it shifts int32 right by 16, and it clamps floats to -1..1, scales them by 32767 and rounds. The two copies share the loop but differ in conversion, and the test tools' readPcm16Wav repeats the channel averaging a third time.

I plan to put the conversion in one shared header under base, with a mixDownToMono that takes the buffer and an output vector and works out the sample type by itself. I expect it to have one form for float output and one for int16 output. Each analyzer then keeps only its fast path for the format it needs natively and makes a single call into scratch_. The switch on sampleType lives in one place, so a new sample type needs handling only once. The WAV reading in the test tools moves to its own wav_file.h, and readPcm16Wav and WavAudio have to leave the test header. Their callers still need a look.

The risk is a quiet change in numbers. The shared helper has to keep each analyzer's exact scaling: 1/32768 for int16 to float, the 2^31 divisor for int32, the >>16 shift, and the clamp, scale and lround for float to int16. Tests should pin these values down, along with channel averaging across several channels, stride handling, and a buffer with zero frames.